The application's windows cannot be driven from the keyboard by access keys: buttons and checkboxes in the main window, the options dialog, the project dialogs and the update dialog have no underlined Alt+letter shortcuts, in any language. Every button and checkbox should get an access key that stays unique within its window and is chosen again whenever the user tries out, cancels or saves a language. The visible wording must still match the language table exactly, apart from the underline, so switching, reverting and restarting in another language keep working as they do today.

Today each window's Set_Lang writes the language-table entry straight into the widget, so a button's text() is exactly the table string. The options dialog tests lean on that. They compare Btn_New on the main window, Btn_OK and CB_Update in the dialog, and Btn_New again after an Italiano try-out, after the try-out is cancelled or rejected, and in a freshly built window that starts in Deutsch, all directly against expected[15], expected[50], expected[48], english[50] or literal phrases such as "Nuova configurazione" and "Neue Konfiguration".

Once access keys are assigned after each Set_Lang, as TFBootTCP and TFOpenConf will do, text() carries an ampersand before the chosen letter. "New Configuration" might become "&New Configuration" or "Ne&w Configuration", and every one of those comparisons would fail, even though the user sees the same words. The table entries themselves must stay plain, because they are also used for titles, tab texts and accessible names.

I could write the expected strings with the ampersand already in place, but the letter depends on the assignment rules and on which other texts in the same window claim letters first. That differs per language and would change whenever a neighbouring label changes, so the tests would pin the algorithm instead of the wording. A better approach is a helper next to the mnemonic code that gives back the text as the user reads it, without the marker, and wrapping the button and checkbox reads in that helper. The comparison then says what it means: the visible wording follows the table. The test gets the helper by including the widgets' mnemonics header.

Some reads I leave raw. The window title, the L_Name_Conf, L_Sel_Lang and L_Page_Lang label texts, and the PC_Options tab text are still compared directly here. I should check that the assignment pass really leaves plain labels and tab captions alone in the options dialog. Otherwise those checks need the same treatment, as the project dialog tests already need it for their labels. The translate("QPlatformTheme", "&Yes") check is Qt's own string, which already carries Qt's ampersand, and it stays as it is. A table entry with a literal ampersand is an edge case: the helper has to turn a doubled "&&" back into one "&", or the shown text would differ from the table. Also, the assignment step must run again on each language change, including a revert after a cancelled try-out, so no stale marker sits in the wrong place.

The test should keep pinning the same behaviour as before, now through the shown text. That means the new language reaches the main window and the options dialog at once, a cancelled or rejected try-out brings back English and writes no settings file, and a restart comes up in Deutsch with the update timer active. It would also help to have a separate check somewhere that buttons really carry a mnemonic and that no two in a window share a letter, since these comparisons deliberately ignore the marker.